A request record stores its text count (url, body, and a name and value per header) in 32 bits. The size check in the constructor lets through one header count too many: at that count the total no longer fits and wraps to a wrong value instead of being refused. The record should refuse every header count whose text count does not fit, and the limit should be testable without building billions of headers.

Right now the `Request` constructor throws `std::bad_alloc` only when `headers.size() >= (1 << 31)`. It then computes `texts = 2 + 2 * headers.size()` as a `size_t` and casts it to `std::uint32_t` for `block_->texts`. At exactly 0x7FFFFFFF headers the sum is 2 + 0xFFFFFFFE, which is 2^32. The cast wraps that to 0, so the bound is off by one. The limit needs to come from the target type, (UINT32_MAX - 2) / 2. That is 0x7FFFFFFE headers, giving 0xFFFFFFFE texts, the largest count that fits.

Tightening the comparison inside the constructor would fix the arithmetic, but the only way to reach it is to pass a span that long, which no test can afford. So I'm moving the count into a static `Request::text_count(std::size_t)`. It checks the limit, throws `std::bad_alloc` as before, and returns the 32-bit count. The constructor calls it and stores the result directly, with no cast at the store. It needs `<cstdint>` for `UINT32_MAX`, and the header gets the declaration with a short comment. The test should pin down both sides of the bound: 0 headers gives 2, and 0x7FFFFFFE gives 0xFFFFFFFE. It should also check that 0x7FFFFFFF, 1 << 31 and the largest `size_t` each throw `std::bad_alloc`.